A publication can carry a font member whose name ends in ".ttf" but which is really a resource-fork suitcase that holds many faces. The opening budget limits how many font faces one opening may add. Such a file must be counted by the faces the font engine actually loads from it, whatever its name or apparent format. A file with more faces than the budget allows is left out with the single "at most N font faces" notice and adds nothing. A file within the budget is added whole. The publication still opens either way.

The opening already stops adding fonts once the face budget in TOpeningBudget().Fonts is spent. It gives one notice that names "at most N font faces", and AnOpeningBeyondItsBudgetIsToldOnce pins that down. I am not sure how a single member's faces are counted today. The risk is that the count relies on the file's name or its first bytes, which would treat a ".ttf" that is really a suitcase as one face while the engine registers many. That would let one member go far past the budget. I need to check this path before I trust it.

I want the count to come from the same place the engine gets its faces. So the opening takes a face counter, TFontFaceCounter, alongside the publication and the budget, and asks it how many faces a member holds before the member is added. Writing our own parser for every container format would drift from what Qt actually loads. Asking the engine keeps the budget honest for any wrapper it understands. The decision is all or nothing. Partly registering a file is not something the font database does, and a half-added family would be worse than none.

The boundary needs care. A file with exactly the budget's number of faces must be added, and one more face must refuse it. A refused font must not stop the publication: the home page still opens and its title is still "Home page". There must be exactly one message, and the added-font count must not move. When the file is added, no message appears, and QFontDatabase::applicationFontFamilies for its font id returns every face. That tells me the count and the engine agree.

The test needs a way to build a suitcase of N named families as bytes. This probably belongs in test support as a font_bytes helper with Suitcase and Families. I will run both cases in one test under SCOPED_TRACE. Each case uses a distinct family prefix so that fonts registered earlier do not mix with later ones. The test compares AddedCount against the value before each case, because fonts stay registered for the process. It also clears the recorded dialog calls between cases.